The credit pictures are hard to read over bright scenes, because the white type with its warm glow has nothing dark behind it. The credits should gain a wide, faint dark shade around the type so it stays legible on any background. The image test currently treats any dark visible texel as a filtering fringe, so it would reject this shade. It should instead accept the shade while still checking that solid letters stay white and that invisible texels carry no colour that texture filtering could smear in.

The credit test checks that nothing touches the border. It counts solid texels, finds the alpha-weighted centre, and counts every texel with alpha above zero whose RGB sum is under 300 as a "dark fringe". That last rule assumed straight alpha whose colour was light wherever it was visible. Once addGlow draws a dark shade under the glow and letters, faint visible texels are deliberately near-black, so that check no longer describes a defect.

What I actually care about is two things. Letters stay white: every texel with alpha 255 should have an RGB sum of at least 700, since the letter layer is drawn last and textColour is nearly white. Filtering must not blend in a colour that differs from the faintest visible edge. The generator writes shadeColour wherever alpha falls below 0.5/255, which is where it rounds to zero, so all fully transparent texels should share one colour. I take the reference colour from texel (0,0). The border check already requires the edge to be untouched, so that corner should be invisible. I then count alpha-0 texels whose RGB differs from it. I keep the exact comparison and skip any tolerance, because the generator writes a single constant there.

I rename the counters to greyLetters and strayColour and give strayColour its own message. I leave the checks on size, alpha channel, border, solid count and centring as they are. One detail I need to confirm is that the conversion to bytes rounds alpha the same way as the 0.5/255 threshold, or the stray-colour count could pick up edge texels.